The host-interface header that declares ITorFactory, ITorAlgorithm, IRecordSource, IProgressListener and IInterruptCheck cannot stand on its own. Its virtual destructors are defined out of line in a source file inside the framework library. A host that compiles only the header against its own code therefore has to link the whole library. The shared Tor types also sit under the framework's own directory, next to its internals. I want the boundary header to be self-contained, so both host and component can compile it independently. I also want the framework library free of it, and the shared types placed where both sides can reach them.

Today each interface in the header declares a virtual destructor whose definition lives in a source file. That file also defines the missing value, the settings keys and ProgressReport's destructor. As a result, anything that includes the header and derives from or deletes through these interfaces needs that translation unit at link time. Those definitions are trivial, so I will default them in-class with `= default`. The header then becomes truly header-only, and I can drop the five out-of-line definitions from that source file. ProgressReport's destructor stays there. I considered keeping out-of-line destructors as key functions to anchor the vtables, but that forces the dependency on the library, which is exactly what I want gone. Duplicate vtables in each user are acceptable for pure interfaces.

The supporting types (ProgressReport, RawRecord, TorSettings, TorStatus, TorVarList, and also TorXML, TorVariable, TorEncoder, TorMV, TorDisplay) move out of frame/host into a torcommon13r include directory. The header's includes follow. The moved headers get new include guards, though this header keeps its old ZELCRAFT_FRAME_HOST guard for now. Many framework files include HostInterfaces.h only to get TorVarList or TorSettings. I will switch them to include exactly what they use. The naming-suffix header only needs IProgressListener as a pointer type, so a forward declaration in TorCommon_1_3 is enough. After this, the library no longer depends on the interface header at all.

A test should pin down that a translation unit including only this header can define a class derived from each interface and delete it through a base pointer, without linking the framework library. Any remaining frame/host include paths across the tree still need a look.